When a file named on the command line is opened at startup, it is read before the main window appears. If reading it finds a cut-short or kept save, the recovery message or question pops up on its own, before the editor is visible, so the user can't tell what it is about. The message should wait until the owning window is actually shown, so it appears over the editor. Messages for windows that are already visible, or for owners that are not windows, should behave as they do now.

Right now the reporter installed by RecoveryMessages queues the show call on `owner` with Qt::QueuedConnection. That keeps the message out of the middle of the load that found it, but it only waits for the event loop to come back. At startup the file is loaded before the main window is shown, so the queued call runs while the window is still hidden and the dialog comes up alone. The outcome is dropped if the QPointer to `owner` is null, or if `owner` is destroyed before the queued call runs.

Inside the queued call I check whether `owner` is a QWidget that is not yet visible. If it is, I hold the outcome in a small QObject parented to the window. That object installs an event filter, and on QEvent::Show it removes the filter, queues the call again, and deletes itself with deleteLater. The second queue matters. At the Show event the window may not be placed or painted yet, so running the call on the next turn of the loop puts the dialog over a window that is shown whole. Parenting the helper to the window means that if the window is destroyed without ever showing, the helper and its pending outcome go with it, which fits the existing rule that outcomes are dropped once `owner` is gone. Polling in a timer, or changing the startup order, would be clumsier than this, and changing the order would not cover other hidden-window cases. Owners that are not widgets, and windows that are already visible, still show at once. The header comment on RecoveryMessages should say that the message now waits for `owner` to show.

A test should hide the main window, open a torn file, and pump events a few times. At that point nothing should have been asked. After showing the window, exactly one question should be asked, the window should be visible when it is asked, and no message box should be used.